When a product file is in use during uninstall (for example, the program is still running), the uninstaller should not leave the machine in a half-removed state that a second attempt cannot finish. What is wanted: the first run reports that Zentrivo could not be removed completely, names the held file, and keeps everything a later run needs. That means the uninstaller itself, its file list, the registry entry, the recorded folder, the desktop icon and the Start menu group. Once the file is released, running the uninstaller again removes everything cleanly.

Nearby tests already cover a clean uninstall and the case with no temporary folder, where the uninstaller defers itself to the next restart. They do not cover a product file held open by a running program. The risk is that the first run deletes the uninstaller, UNINST.LST, the UninstallString value or the shortcuts. Then the second run, which the report tells the user to do, would have nothing to run from or nothing to drive it. The report should list what is left under "run the uninstaller again" and not present those files as deliberately "Kept:". Probably the uninstaller's partial-failure path has to hold back removal of its own bookkeeping whenever any product file fails to delete. That behaviour may still need a look or a change in the uninstaller.

To get a file "in use" in the test, I open QARN.exe with CreateFileA and FILE_SHARE_READ only, without delete sharing. This mimics a running executable, and it is simpler and more predictable than launching a process. I close the handle right after the first uninstall so the second run sees the file free.

The test pins several things. The first report names the folder and lists QARN.exe, and it contains no "Kept:" section. Afterwards the folder holds exactly QARN.exe, UNINST.LST and UnInst.exe. UninstallString still points at the folder's UnInst.exe, recorded_dir() still matches, the desktop icon exists, and the common group still has 4 entries. The second run must say Zentrivo has been removed from the folder, count "3 files and 2 folders", and leave no product traces and no folder.